Today the script parser only flags a comment as a malformed directive when its first word starts with an exact uppercase CHECK. As a result, "# check: a", "#Check-Not:", typos like "CHEKC:", and checks written after a command on the same line are read as prose and never run. Any comment that plainly looks like a check should be rejected with a clear error, and the message should suggest the intended directive.

ParseScript treats a comment as a directive only when its first word begins with CHECK. A directive in lowercase, in mixed case or slightly misspelt is therefore silent prose. So is a check that follows a command on the same line, because SplitWords simply stops at '#'. I want to catch comments that merely look like directives. The test compares the first word, uppercased, against the known directive spellings using an edit distance that also counts a swap of neighbouring letters as one edit. Plain case-insensitive matching would miss typos. The tolerance is one edit for CHECK: and two for the longer directives, so that real words like "Cheap:" or "Checkout:" and prose like "check that the lamp is on" are still accepted.

Existing unknown-directive errors get a "(did you mean X?)" hint when a close directive exists. CHECK-EMPTY: keeps its plain error because nothing is near it. SplitWords needs the same look-alike test on a trailing comment. Tests should cover the lowercase, mixed-case, swapped-letter and dropped-letter cases, a check after a command, and the prose that must remain allowed.